The scripted test server always listens on a free port picked by the system. Some tests need a server on a port they choose in advance, for example to bring a server back on the same address after an earlier one is gone. The scripted server should be able to listen on a given port when the test asks for one.

Today the single-reply ScriptedServer constructor binds its listener to 127.0.0.1 with sin_port set to 0. It then reads the chosen port back with getsockname. That works as long as the test only needs whatever port it is handed, but a test that wants to restart a server at a known address cannot do so. I'll add a trailing port parameter that defaults to 0, so every existing caller keeps the free-port behaviour. The given port goes into sin_port through htons, and the getsockname read-back still runs afterwards.

The edge case is a fixed port that was just used by an earlier server: old connections may still hold it, and bind could fail. So when a port is given, I set SO_REUSEADDR before binding. I leave it off for port 0, where it isn't needed. The vector-of-replies constructor stays unchanged. A test should start a server on some port, destroy it, and start a new one on the same port. It should then check that the new one binds and answers requests.